Renaming a source file of an application, or moving it to another directory, currently skips the rules the application's file list enforces. The list can end up out of order, and two entries can end up naming the same file. An empty name is silently ignored, and a bad name gets no message. A rename or directory change that would clash with another file should be refused, with the old values kept and an error reported. The list should stay sorted after a change that succeeds. This matters because later steps rely on the list being ordered and unique.

Today `source_set_source_file` simply overwrites `source_file` when the name is non-empty. `source_set_source_dir` stores the expanded directory through `store_unless_inherited` and always returns 1. `source_unset_source_dir` clears the field. None of them touch `s->owner->files`. Yet that list is where a file's position and uniqueness were decided when the file was added. After a rename, the entry sits where its old name sorted, and nothing stops it from matching another entry's full path. Bad names also fail quietly: an empty name is ignored without a message.

I don't want to re-sort the list after each setter, or duplicate the lookup logic in every setter. Instead I'll wrap the identity change in one helper that all three setters share. The helper copies the old directory and name, then takes the source out of its owner's list if it is there. It applies the change and puts the source back with `list_insert`, which presumably keeps order and refuses duplicates by returning a negative value. On refusal, the helper reports "File \"…\" can appear only once in the application", then frees the new strings, restores the old ones, and reinserts the source. A source with no owner, or one not in the list, just gets changed. `source_set_source_dir` returns the helper's result, so a refused move gives 0. Separately, the name setter checks `good_name` first and reports "Wrong file name for file \"…\"" without touching anything. That is probably what rejects a name without an extension.

The test needs a few files across two directories. Renaming one so it sorts first must move it to position 1. Renaming it onto an existing /s/x.c must keep its current name and produce the message. Moving /t/x.c into /s must return 0 and leave its directory as /t. A bad name must leave the name unchanged, and the list must still hold three entries in the expected order. While I'm writing tests here, I'll also pin down `source_print` output for the three cc-option modes, and how `application_get_lrl` resolves `KVX_ZKCK_LRL` versus `rule_standard.lrl` under `KVX_UTIL`.

Alongside this, `load_text` should report "no application described" when a text yields no application. The description tests that expected zero errors need updating: they should check for that message, and check that `desc_get_error_code()` stays empty.